For today's formats such as WebM/VP9, the frame-size list runs from 2160p down to 360p. Every other size list runs from small to large, so this one reads backwards. The AAC and Opus bitrate lists are also drawn from the general standard rate list instead of a set of rates worth offering today. Please order the modern sizes small to large after "Original", and give AAC and Opus a modern bitrate list. Keep the same defaults.

Right now ModernSizes is Original followed by "2160p" down to "360p". Its order runs opposite to the other size lists, so the combo and the CLI `--list-choices` output show an inverted list. The fix is to reorder the array to Original, "360p" through "2160p", and to update the comment, which now points at FrameFit.h. Keeping Original first matters because it is the default and the CLI prints it starred. I only reorder the entries. Frame fitting presumably looks labels up by text and not by position, but I still need to check that nothing indexes into ModernSizes.

For audio, the AacRates and OpusRates fills, plus the Opus step in the other profile table, use StandardAudioRates. I will add a seven-entry ModernAudioRates list from "64 Kbps" to "320 Kbps" and point them there. The defaults stay "160 Kbps" for AAC and "128 Kbps" for Opus, and both values are in the new list. The tests should check the new size order in the combo and in the CLI output, and that the Opus bitrate combo has 7 items with 128 Kbps selected.